The link tests check what the collector ends up holding and which TMEX calls happen around a session. They never check the exact order of byte-level operations a read or write puts on the wire. That order is the contract with real hardware: a block write must write the scratchpad, read it back, then copy using the authorization bytes the device returned. A regression there could still pass today. I want tests that fix the exact call sequence for a block write, the status read and the bulk data read. I also want the dead variable in the ROM-parsing test removed.

Today the link fixture records every TMEX call by name through `tmex`. The existing tests mostly assert outcomes, or the short session wrapper seen in `AnUnsoundIdWritesNothing`, which expects exactly `TMExtendedStartSession` followed by `TMEndSession`. Nothing checks what happens between `TMAccess` and `TMEndSession` on a successful write or read. The ROM-parsing test also builds a `QString id` from a sliced literal, never uses it, and silences it with a `(void)` cast. That is noise and can go.

For `Write_Collector_Block` I want a VQ16K device on the emulated bus, so I build one with `makeVq16k` and attach `memory[0]`. That needs the emulator header included here. Writing page 2 with fill 0x55 should then show the standard scratchpad protocol in three accesses. The first is the write scratchpad command, two address bytes and 32 data bytes, so 3 + 32 touches. The second is read scratchpad: command, TA1, TA2, E/S and 32 bytes, so 4 + 32 touches. The third is the copy: command plus the three authorization bytes, so 4 touches. I expect one final `TMAccess` after that, probably the success check the function does afterwards. Building the expected list by hand would be unreadable, so a small helper that repeats a name n times keeps it clear.

The sequence alone is not enough, because the real risk is the copy sending the wrong authorization bytes. I check the leading sent bytes against 0x0F, 0x40, 0x00, since page 2 times 32 gives address 0x40. The read opens with 0xAA at touch index 35. The copy opens with 0x55, and its next three sent bytes must equal the received bytes at touch indices 36, 37 and 38, meaning TA1', TA2' and E/S echoed back exactly. I also pin E/S to 0x1F: a full 32-byte page ending at offset 31 with no partial flag. If the code ever sends bytes it computed itself instead of what it read, these assertions catch it. The byte 0x55 appears both as fill and as the copy command, so the test relies on index positions and not on value search.

For the reads I attach a VQ21 through `attachVq21` with a default `CollectorMemoryBuilder`. `Read_Collector_Status_A` should be two accesses of 7 touch bytes each inside one session. `Read_Collector_Data` behaves differently: it should finish with one `TMAccess`, one `TMBlockStream` and `TMEndSession`, and make no `TMTouchByte` calls. The comment notes a 99-byte block. I assert only the head and the last three names, so the test does not depend on what precedes the access, such as ROM selection.

These tests sit in a separate anonymous namespace with their own fixture, `Sequences`, deriving from `LinkFixture`. That keeps them apart from the frame and block-write groups. `tmex.clear()` between the two reads keeps each expected list independent.

Edge cases worth noting: the `sent[35 + 39]` indexing assumes the exact touch count. If the count changes, the names assertion fails first and gives a clearer message. I use `ASSERT_EQ` on the return value so a failed write stops the test before it indexes into a short vector. `callsNamed` is called twice. Both calls should give the same filtered list, which is probably fine, but I should confirm it returns calls in order with `sent` and `received` filled in.